The emulated Run key lists every .desktop file in the autostart folder as a value, even entries the desktop will not start: those marked Hidden=true, which the desktop treats as deleted, and those with X-GNOME-Autostart-enabled set to false. Programs then see autostart entries that never run. Only the entries the desktop actually starts should appear as values.

Today the test for the autostart folder writes "Backup Tool.desktop" with Hidden=true inside its [Desktop Entry] section and still expects a "backup tool" value carrying its Exec line. So the Run key view reads Exec from the main entry section, ignores the one in [Desktop Action x], skips non-.desktop files such as notes.txt, and pays no attention to Hidden at all. I want the value list to match what the desktop launches at login. A file hidden with Hidden=true, or switched off with X-GNOME-Autostart-enabled=false, should produce no value. The code that builds the value list probably needs a look so it can drop such files before it names them.

The test should pin several things down. A Hidden.desktop with Hidden=true in [Desktop Entry] must be missing. An Off.desktop with "X-GNOME-Autostart-enabled = false" must be missing too, with spaces around the equals sign, since desktop files allow them. The switches count only in [Desktop Entry]. I move Backup Tool's Hidden=true into its action section, and the entry must still show up there. The expected value count that follows has to agree with the new files. This fits the startup-side behaviour, where such an entry reads as unticked and ticking it switches it back on.